Lens distortion lists that are not exactly eight coefficients are quietly accepted today. An empty or short list is padded with zeros and treated as a real lens, and a longer list is probably truncated. A caller who passes the wrong number of values gets a sound region and pixels back as if the input were valid. Such a list should instead be treated as no lens at all: no sound region, no pixel, and a clear report that says how many coefficients were given. This matters because a truncated or mangled calibration would otherwise go unnoticed.

Right now the soundness tests treat an empty distortion list as a pinhole ("empty list counts as zeros") and expect no edge, with the region reaching far out. Only NaN and infinity in a coefficient produce a pole at radius 0 with a NaN denominator. The projection code does the same padding: project3dToCamera copies up to eight values into a zeroed array. So a short list quietly becomes a lens with zeros in the missing places, and a long list has its extras dropped.

I want the rule to be simple: the model is exactly eight floats, k1 through k6 in the documented order, and anything else is no lens. I am not padding with zeros or guessing at a shorter model's meaning, because that hides calibration mistakes. On a wrong count, findSoundRegion should return the same "no sound region" result it already gives for non-finite coefficients: a pole at radius 0 with a NaN denominator. That way callers need only one failure shape. checkLensModel reports the count in its message before it checks finiteness. project3dToCamera logs and gives no pixel. The other lens operations will need the same check, so I still have to look at them.

In the tests I remove the empty-list pinhole case and fold the count cases into the non-finite test. That test should cover NaN, infinity, an empty list, a three-value barrel list that would otherwise look plausible, and nine zeros, so both the too-short and too-long sides are covered. For every one of these, the edge should be kPole, the radius should be 0, and the denominator should be NaN.